The spy log keeps one stored timestamp per line of text. When a device floods the log with many short lines, that means one 64-bit entry per line, even though every line of one arriving block shares the same time. Line-time storage should stay small during floods, and every line must still get its correct timestamp in the timed output.

Today lineTimes_ is a std::deque<qint64> with one entry per line. append inserts lineStarts copies of the same now value. dropFront erases as many entries from the front as line breaks it drops, eraseBeforeEnd pops the last entry when the open last line went whole, and forEachTimedPiece walks the entries with an iterator. So every line of a block stores the same value again. I plan to store runs of (time, lines) instead, and to merge a new block into the last run when the clock reads the same. Then there is at most one entry per line and one per block in a flood. I'll also keep a separate lineCount_ so the count stays O(1) and the drop length can be clamped.

One helper, dropLineTimes(lines, oldest), trims from either end, shrinks or pops runs, and clamps to lineCount_. That clamp replaces the old empty() and min() guards. clear must reset lineCount_. forEachTimedPiece needs a position inside a run, and it must skip runs that are used up before reading a time. Past the end it keeps the last time, as it does now. Tests can't see the deque any more, so they get timedLines(). The test should drive a fake clock that sometimes advances, so that runs both merge and split. It should then check that the count matches the line count of the text, that every timed line parses, that the times never go backwards, and that the last time equals the clock.